Several source files have lines that break the project's formatting rules. Some run past the line-length limit, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be laid out consistently with the formatter's settings, and its behaviour should not change at all.

In MapDocument, CellFromPoint clamps point.x and point.y into the map's pixel extent, which is the grid width or height times the tile size, minus one. It then computes the cell index. Both clamp lines are too long for the column limit. ChangeMapFormat does the opposite: it wraps the MapLayoutFieldsOf call across two lines even though it fits on one. The header has a similar problem. The CellFromPoint declaration is split unnecessarily, and the trailing comments on current, selection and copiedArea carry one extra space of padding. The TMX conversion sources have over-long string concatenations, lambdas and constructor initializer lists. A one-line Size helper is also too long.

I want to re-run the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run. The only real risk is accidentally touching logic, such as the clamp bounds, the y / tileHeight * width + x / tileWidth arithmetic, or the message text. Every edit must be whitespace and line breaks only. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this from recurring.